When something throws on the main thread while the game runs, the program aborts instead of shutting down. A shader that fails to compile after a window mode change, a texture or buffer that cannot be uploaded, or a file a screen cannot do without all cause this. The program should instead end the way other fatal failures already do: write exactly one "Main: " error line, run the normal shutdown so every graphics resource is unloaded, and exit with code 1. A driver's multi-line compile log should appear on that single line, with its inner line breaks joined by "; ".

Today `TSDLApplication::Run` holds both the game's load and main loop and the shutdown that follows them: deactivating audio under its critical section, unloading resources, and so on. Nothing in it catches. So an exception thrown on the main thread, for example from a graphics resource's `Upload` during `DisplayModeChange`, leaves `Run` entirely. The shutdown never runs, and with nothing above to catch it, the program probably terminates. `TApplication::Fail` already gives the ending I want: it logs once under the "Main" tag, guarded by the `Failed` exchange, and calls `Exit`. Thrown errors just never reach it.

The cause is structural, so I'll split `Run` in two. The load and the loop move into a private `RunLoop`, declared next to `DisplayModeChange`. `Run` calls it inside a try that catches `std::exception` and passes `what()` to `Fail`, then continues into the existing shutdown code. That code then runs the same way after a clean end and after an error. I considered narrower catches, around `DisplayModeChange` or each upload, but a file a screen cannot do without can throw from game code anywhere in the loop, so one boundary around the whole loop is simpler. Catching further out, in the program's entry point, is too late: by then the shutdown has been skipped and the exit code is not the application's to set.

GL info logs come as several lines with a trailing break, while error output should be one line per failure. I'll make `Fail` flatten its message. Inner line breaks become "; ", and the trailing one is dropped. Splitting on both '\r' and '\n' and skipping empty segments covers CRLF logs and doubled blank lines without producing empty "; ;" pieces. Flattening in `Fail` rather than at the catch site means every caller of `Fail` gets it.

A few edge cases need care. When the throw comes from an upload after a mode change, the change has already unloaded everything, and only the first resource has had `Upload` called. The shutdown will then call `Unload` on resources that are not uploaded, so unload has to tolerate that. That is worth checking in the real resource classes. If something else has already failed, the `Failed` exchange keeps it to one line, which is the intended behaviour. `LogError` must be overridable for the test to capture lines, and there must be a way to read the exit code afterwards. I still need to confirm that both exist on the application class.

For the test, I'll reuse the scripted-game fixture with a subclass that records `LogError` output instead of writing it, and store `ExitCode()` after `Run`. The counting resource gets a one-shot error string that its next `Upload` throws as an `Exception`. A script step sets a two-line compile log with a trailing newline and requests a new window mode. A following step returns false, and the loop should end before that step's time runs out.

The assertions pin down several things. The exit code is 1. Exactly one error line is recorded, "Main: " plus the two log lines joined by "; " with no trailing break. The call record shows every resource unloaded by the change, followed by an upload of resource 0. The last `ResourceCount` calls are unloads of each resource in order, which proves the shutdown ran after the error. The existing mode-change test keeps its final check that the loop's end unloads everything once more.